The `ping` command is accepted but does nothing and prints nothing, because the network engine does not exist yet. Now that packets can cross the patch panel, ping should check the address, send a real echo request through the routers and print the result. An address that is not accepted should report "% Unrecognized host or address, or protocol not running.".

Right now do_ping takes the CommandContext and a const reference to the address and does nothing. Its header says the network engine is not built yet. The engine now exists, with ip_route_packet and a pending "PINGING" step run by ip_ping_execute. So do_ping does not send anything itself. It validates the address, fills the record's ping_packet and sets the pending action, and the console sends the request after the command and prints the result. I also change do_ping to take the address by value, since it probably trims or keeps the string.

The request needs a starting time to live. ip_route_packet drops a frame whose ttl is already 0 or less and lowers it by one at every hop, so a routing loop ends instead of recursing forever. I set the start value in kPingTtl at 255, which leaves room for a path through up to 50 routers. Tests should check three things. An invalid address prints the "Unrecognized host" message and sets no pending action. A valid address leaves ping_packet filled in with ttl 255. A ping between two static routes that point at each other stops after the ttl is used up.